The test host code reaches into the VST2 SDK namespace for bare numbers: opcodes, the effect magic value and speaker codes. The fake REAPER host and the other test hosts should take these values from one shared place in the test code, so every test uses the same source.

Right now the fake REAPER callback compares the opcode against Vst2::audioMasterVersion to answer with vstVersion. Before it hands out the instance's own track or take, it checks effect->magic against Vst2::kEffectMagic. The other test hosts do the same kind of thing with effEditIdle, effGetChunk, the speaker arrangement codes and similar values. Each of these uses is a direct dependence on numbers the SDK header defines. I want one common test header, ../common/VstHostNumbers.h, to supply them under a vstHost namespace. I include it here and switch both comparisons over.

I keep using the Vst2 types (AEffect, VstIntPtr) because only the numeric constants move. The behaviour must not change. The version query and the magic check have to compare against the same values as before, so the new header needs a look to confirm its numbers match the SDK's. The test with a static effect whose magic is set should keep getting the track back when value is 1.